The audio test file does two jobs. It drives the realtime callback with our own buffers. It also opens a real stream through PortAudio to the JACK server, which the test script has to start. The live case takes about a second of wall-clock time and skips when no server is running. It asserts on timing that depends on the server: the first block's clock time and how many blocks arrive. A real stream is already covered by the runtime's and the examples' tests. This file should keep only the fast, deterministic callback tests, and its header should say where live playback is tested.

Right now the file has two kinds of tests. The AudioCallback cases feed the callback with buffers we own and check steps, silence and paComplete, and they are deterministic. The AudioLive test, PlaysThroughJackUntilTheHandlerQuits, does something else. It builds an audio_io, takes list[1] as the realtime device, attaches live_block and commits. Then it waits in audio_io_finish until the handler has seen frame_ms reach 1000. After that it checks called_before_rolling, that there are at least 10 blocks, that the first frame_ms is under 50, and that each block advances by AUDIO_FRAME_SAMPLES frames.

The trouble is that this test depends on the JACK server the script launches, on scheduling, and on a second of real time. The comment inside it already admits that the block count is up to the server and that a loaded machine skips cycles. The 50 ms bound on the first block is the same kind of guess. If no device exists the test skips quietly, so sometimes it proves nothing. A real stream already plays in the runtime's and the examples' tests, which makes this copy a duplicate that only adds cost and flakiness. Those two suites still need a look to confirm they hit the same path.

I could loosen the thresholds or add a tighter guard, but the check would still rest on JACK timing. Moving it into a fixture doesn't fix that either. I'd rather delete the Live struct, live_block and the AudioLive test completely, and rewrite the header comment so it says where the live stream is covered. The remaining callback tests are unchanged.

Deleting the test also drops a few small checks: the "stream_name" command returning 1, "set-file" returning 0 on a realtime device, and the file writer being list[0]. If those matter they belong somewhere without a server. The include list should be checked for headers only the live code used, such as the ones behind sinf or the vectors. After removing them, the anonymous namespace must still close cleanly after the last AudioCallback test. If the test script starts JACK only for this test, it should be reviewed as well.

Tests in neighbouring files are being trimmed in the same spirit: one mixes a fixed-step particle catch-up into a rounding check, and another relies on setup that is never used. What this file should pin down afterwards is only deterministic behaviour. After the handler quits, the next block is silent and the callback returns paComplete, with a fixed step count of 5. None of that should need a running server.